Filling a row of the shift field is slower than it needs to be. At every pixel, ShiftField::row still decides afresh whether it sits before the first node centre, between two centres or past the last, even though those cases fall in long, predictable stretches. Outside the lattice it writes the same value pixel by pixel. Rows are filled often, so this per-pixel bookkeeping adds up. I want the row filled with less work per pixel and with exactly the same shift values as today, for any begin/end range and any number of columns.

Right now `row` visits each pixel from `begin` to `end` and clamps `x - originX_` into `[0, span]` to get `d`. If `d` equals the previous pixel's `d`, it keeps the quotient it already has. If `d` grew by one and the pixel is still between the same two centres (`bx.along + 1 < step_`, or it is on the last segment), it increments `along` and steps each channel's quotient and remainder by `stepQuotient`/`stepRemainder`, with the branchless carry. Otherwise it calls `Locate` and rebuilds the numerator, quotient, remainder and per-pixel growth for both channels. Whichever path it takes, it then stores the pair into `shifts[x]`. The results are right, but every pixel pays for the clamp and the `lastD`/`along` comparisons. The stretches before `originX_` and past `originX_ + span` repeat one value but are still written one pixel at a time through that test.

The layout of the row tells me exactly where each case starts and stops, so I can work a run at a time. At the start of each run I call `Locate` and compute the quotients and steps just as the rebuild branch does now. That arithmetic stays the same, so the values cannot drift from what `at()` gives. With `t = x - originX_` and `t <= 0 || t >= span`, the field is constant, so I `std::fill` the held pair up to the run's end. Otherwise the pixel lies between two centres, and I step the remainder and carry until `x + (step_ - bx.along)`, the next centre, or until `end` if that comes first. The inner loop then has no branch on position. I could keep the per-pixel loop and only shave its conditions, but the run boundaries are known in advance, and I would rather compute each boundary once than test for it at every pixel.

The boundaries need care. A run before the lattice must include the first centre itself, so it stops at `min(end, originX_ + 1)` and the next run starts at `t = 1`. When `span` is 0 (fewer than two columns), every pixel satisfies `t <= 0 || t >= span`, so the whole row is one fill up to `end`. A run between centres stops exactly on the next centre pixel. That pixel starts a fresh `Locate`, which avoids stepping `along` up to `step_`. If that centre is the last one, `t == span` and it falls into the constant case and fills to `end`. This relies on `Locate` returning `along` in `[0, step_)` for `0 < t < span`, so that every run moves forward by at least one pixel. I should confirm that in `Locate`. The held value past the span relies on the `min(..., columns_ - 1)` clamping of `i0`/`i1`, which stays as it is.

Each run now keeps its own quotient and remainder arrays instead of carrying them across the whole row. That is fine, because no run uses state left over from the one before it. `std::fill` writes through `shifts.begin() + x`, so `shifts` must already hold at least `end` entries. The per-pixel store already assumes this, and I should check that callers size it that way.

As far as I can tell, nothing outside this function needs to change. The signature, `Between`, `Locate` and `FloorDiv` keep their current use.

A test should compare `row` against `at()` pixel by pixel for many `begin`/`end` pairs. The ranges should start before `originX_`, start inside a segment, start exactly on a centre, end before the lattice begins, and begin past the last centre. It should cover `columns_` of 1, 2 and more, and blended shifts whose differences are negative, so that `FloorDiv` and the carry are exercised with negative remainders.